The year-long scenario test sets up its pay elements (the van benefit in kind and the travel allowance) by writing rows straight into the pay-rates table. That skips the settings form the clerk actually uses, so the test never checks how the form creates and stores a pay rate: how it numbers and codes it, how it maps its flags, and how it saves. The test should make these pay elements through the settings form, the way a clerk would. It should also set up there the PRSA provider and scheme that employee 1 pays into.

Right now enterBeforeTheYear opens an InAction block and appends two rows to the RATES1 cursor by hand. The first is RATEREF 3, "Van BIK", RATETYPE "M", RateCode "0003", marked TAXABLE and BIK. The second is RATEREF 4, "Travel Allow", RATETYPE "M", RateCode "0004", not TAXABLE, with IncLevEx and PRSIEx set. Every field is one the test picked itself. If the settings form numbered rates another way, gave a different rate type, or mapped its USC exemption onto another column, this test would still pass. The later stages (the employee form, the time sheets, the RPNs) already go through the real controllers or look-up paths, so the pay elements are the part that breaks the "as the clerk does it" approach.

My plan is to move this setup into its own helper that drives tv::SettingsController. I build it on demo.db() and the parent of the demo folder, passing the session switches and a ScriptedPrompter. The meaning of the boolean the constructor takes is unclear to me, so I need to check it before relying on true. The prompter gets a failure callback, so any prompt I did not script fails the test. I call load first, then answer Yes to the "Add a new pay rate ?" question before each addPayRate. After that I set the description through the rates vector and the flags through setRateFlag: Taxable and Bik for the van, and Taxable false, UscExempt and PrsiExempt for the travel allowance. I expect UscExempt to be the flag the form stores in IncLevEx, but that needs a look.

I am not assigning RATEREF or RateCode myself, because the whole point is to let the form choose them. The catch is that anything later in this scenario that names a rate by reference or code must agree with what the form hands out. The time sheet entries probably do this, so I need to check whether they expect 3 and 4 and change them if the form numbers the rates differently. RATETYPE "M" also no longer comes from the test. It should be whatever default addPayRate gives, and I should confirm that default is right for these elements.

The same settings form has a PRSA page, and employee 1's PRSA needs a provider and scheme there. While I have the controller open, I store the provider with storeProvider(-1, {"P1", "Acme Pensions"}) and add scheme "SCH-A" to it. This keeps all the settings-form setup in one place and in one save. If the provider is currently made somewhere else in this file, that code should go, so it is not created twice.

For edge cases: addPayRate returns an index, and a negative value presumably means the clerk said No or the add failed. So I use ASSERT_GE on it before indexing rates with a size_t cast, and do the same for storeProvider. addScheme returns a bool, which I assert. At the end I expect save to succeed and the prompter to have no answers left, which shows each scripted Yes was actually asked for and nothing extra was queued.

Beyond the helper, I need to include settings/settings_controller.h and reword the file's opening comment so it says the pay elements are made on the settings form. The test should then check that the van's benefit in kind and the travel allowance's exemptions still come through in the year's figures, now that the real form has written them.